When an XML answer carries a DTD that declares default attribute values, the direct field reader takes those declared defaults as if they were written on the element. So an attribute test can pass, or a field can get a value, where the source's XPath sees nothing. Reading an XML answer as it streams and reading it through the tree must give exactly the same rows. Fields and attribute tests should therefore see only the no-namespace attributes actually written on the element, as XPath does.

Today `valueOf` and `passesTest` look up an attribute with `xmlHasNsProp(node, name, nullptr)`. That call also consults the DTD: when the element has no such attribute written but an attribute-list declaration gives it a default, it returns the declaration. XPath over the tree does not see that default. A streaming reader, which only meets the attributes in the markup, probably does not see it either. The fuzzer now demands that both readers give identical rows, failure and `emptyPath`, so this gap has to close. The text fallback has a similar dependency: `xmlGetNoNsProp` looks the attribute up again by name instead of reading the node already found.

I'll walk `node->properties` myself and take the first attribute with no namespace whose name matches. That mirrors what XPath's `@name` selects here, and I won't need a parser option that suppresses defaults, which would also touch the tree path. Reading the value then goes through one helper. When the attribute's children are a single text node, I take that text directly. Otherwise I use `xmlNodeListGetString` over that attribute's own children, with `inLine` set so any entity references are expanded.

`passesTest` becomes a plain presence-and-equality check on the written attribute. Attributes in a namespace, such as `p:k`, still don't match a bare `k`. Entity declarations are already refused before parsing, but an ATTLIST declaration alone probably still reaches this code, and that is the case a test should pin down. An item with a declared default `k="v"` and none written should fail a `[@k='v']` test and give no `@k` field, and the streamed and tree reads should agree. A written attribute made of several text pieces should still read whole.